Importing presets from a para.bin-format file works only through the dialog, because the report type and import logic live with the controller-side preset commands. The import should become part of the session layer, so any front end can import presets and see the same outcome.

Right now Cr8panelDlg::ImportPresets returns ctl::ImportReport and calls ctl::ImportInto on preset_table_. It then inserts a list item for each added record, starting at report.first, and writes the preset file when report.added is above zero. The backend interfaces, PanelBackend and WindowBackend, declare the same ctl type, and the PanelBackend and dialog headers include preset_commands.h only for it. The session side already owns the preset book with Save and Delete, so import belongs there too, under session::ImportReport and session::ImportInto from session/preset_import.h. Session::ImportPresets then tells observers about the table change.

In this file I only switch the dialog method to the session type and function, and leave its behaviour alone. It still inserts the rows and writes the file only when something was added. Moving the dialog onto Session fully is a separate step. Every override and declaration has to change together, or the overrides stop matching. A test should check that an import with no good records writes nothing, and that added rows start at report.first.